A doodle stroke drawn wrong cannot be taken back today. The only remedy is to clear the whole drawing, and a clear done by mistake loses everything. Painters want to take back the latest strokes one at a time, and also a clear, so the drawing is never lost by accident.

Today ClearPaint calls doodle.Clear, which empties the canvas with no way back. It then sets doodleShown to true only while the mouse mode is kMouseDoodle, and to false otherwise. The layer is going to gain undo levels, and Wipe will be the variant of a clear that is recorded as a step. Clear stays the new-camera-start reset that forgets history. So ClearPaint should call Wipe, and a settings-level UndoPaint should call doodle.Undo. When that succeeds, UndoPaint sets doodleShown to true, because a clear hides the layer outside painting mode and undoing it should bring the drawing back into view. It returns false when there is nothing to undo and leaves the flag alone.

This test should pin down both cases after a clear of an empty layer. First, UndoPaint returns false and the layer stays hidden. Second, after one stroke and a ClearPaint, UndoPaint returns true and doodleShown is true again. The command row, the menu entry and the edit-menu index shifts come along separately.